The front panel's word boxes are read back on every cycle. The text-to-number reader for them checks each character with a chain of comparisons: is it a blank, then which hex range it falls in. Each cycle reads eight boxes, so this per-character branching sits on a hot path. Make reading a word box cheaper per character. Its observable behaviour must not change. Blanks are still skipped anywhere, hex digits in either case still count, and any other character still ends the number.

ParseWordBox currently walks the text and, for every character, first tests it against space, tab, newline and carriage return to skip it. It then calls HexDigit, which tries three ranges in turn and returns -1 for anything else, and a negative result stops the loop. Digits are shifted into a uint32_t and counted, and the count later decides between the 16-bit and 32-bit readings. This is correct, but a plain digit still costs several comparisons. With eight boxes read every cycle, that adds up.

I want to classify each character with one lookup. I'll build a 256-entry table at compile time with a constexpr lambda. The table holds the digit value for 0–9, A–F and a–f. It holds a blank marker for the same four whitespace characters as now, and a stop marker for everything else. The markers must sit outside 0–15, so 16 and 17 work, and int8_t is wide enough. Indexing must go through unsigned char. Otherwise bytes above 127 on a signed-char platform would give a negative index. With the cast they land in the table as stop, which is what HexDigit does for them today. Filling the table with stop first keeps everything not listed terminating, which also matches today.

The accumulation, the digit count and the wrap-to-last-eight-digits rule stay as they are. HexDigit goes away since nothing else in this file uses it. That is worth a quick check elsewhere. I need to add <array>. Tests should pin down a few cases: mixed-case digits, blanks between digits, a stop at a non-hex character such as 'g', a high byte like 0xFF ending the number, four versus five digits changing signedness, and more than eight digits wrapping.